The luminaire parameters dialog ("灯具参数") has four pages, but none of them shows the UGR tables that the catalogue stores for the selected luminaire type. Importing a photometric file keeps one table at S = 0.25H and one at S = 1H, and today a user cannot see either one when choosing a luminaire. The dialog needs a fifth page, "UGR表". On it the user picks the spacing and sees the room grid with its crosswise and endwise values, along with the flux the table is for. When there is no table, the page should say why, for example for a handbook type that keeps only curves A and B.

The dialog now builds four tabs: parameters, curves, CU and flood. Each grid comes from NewGrid and is refilled in Refresh through FillGrid, using rows the model supplies. The model side now provides the UGR data. It has the header list, the spacing choice by index, and UgrPage(), which returns a status line plus rows, and the rows are empty when there is no table. So the widget work is to add a fifth tab and connect it to that API the same way the other pages are connected.

I'll put the page construction in its own private helper, UgrPageWidget, because this page is not a bare grid. It has a row holding a "灯具间距" label, a spacing combo filled from kUgrSpacings, and a word-wrapping line label that can carry a long explanation, and the grid sits under that row. Building all of this inline in the constructor would make it cluttered. The combo uses QComboBox::activated rather than currentIndexChanged, so only user choices call ChooseUgrSpacing and then Refresh. A refresh therefore can't re-trigger itself. The page has twelve columns: X, Y and five reflectance combinations in each direction. To fit them I hide the vertical header and switch the horizontal header to Stretch with a small minimum section size, turning off stretch-last-section. That needs the QHeaderView include.

In Refresh I take one UgrPage() value and use it for both the line text and the grid. That way the message and the rows always agree. When the rows are empty, FillGrid should probably just leave the grid with no rows, and the line explains why. It could be that no type is selected, the database can't be read, the type is a handbook type, or there is no table at the chosen spacing. The combo's displayed index is not written back in Refresh. The model's default spacing is 0 and the combo starts at item 0, and after that only user activation changes it, so the two stay in step for now.

The header must expose UgrSpacing, UgrLine and UgrGrid accessors so tests can reach the widgets. The existing dialog test has to expect five pages, with tab 4 titled "UGR表". Further tests would be worth adding: that the line reports the spacing and flux for an imported type, or the handbook message otherwise; that choosing index 1 switches to the S = 1H table; and that the grid has the header count of columns with cells reading "<10.0" below 10.